Two source files each carry their own private copy of the same locale-independent "leading number" parser. One is called scanNumber and is used by the RH calibration check. The other is called leadingNumber and is used by the catalogue code. The bodies are identical, so any fix to one has to be remembered in the other. I want a single shared implementation that both places call, with no change in how numbers are read.

In this file, scanNumber skips leading whitespace and drops a single leading '+'. It then runs std::from_chars on the rest and returns the value, or 0.0 on failure. It avoids atof because Qt sets the C locale from the environment, which may use decimal commas. CheckRhCali uses it to compare the typed zero and span texts against rhCaliZstr and rhCaliSstr, with a tolerance of 0.000001. The catalogue file has a function named leadingNumber in an anonymous namespace with exactly the same body. Two copies risk drifting apart.

I'll move one definition into a shared header, local/Numbers.h, keep the name leadingNumber, and include it in both files. Then I'll delete both local copies and switch CheckRhCali's four calls to the shared name. I'm keeping it a plain helper rather than adding any Qt-based parsing. The whole point is to stay off the locale, and the existing from_chars approach already does that. The shared header's implementation needs <charconv>, <cctype> and <string_view>. After the move, this file may no longer use some of its includes, which is worth checking but harmless either way. A test of the shared function should pin down the behaviours both callers rely on. Leading whitespace and a '+' sign are accepted. A value is parsed even when trailing text follows it. Empty or non-numeric text gives 0.0. A decimal comma is not taken as the separator, even under a comma locale.